All of the dialog host's toolkit handling lives in the GTK-specific code: remembering whether start-up was tried and succeeded, draining pending events, waiting for outstanding redraws until a deadline, and rethrowing exceptions kept during callbacks. Dialog windows and items also call GTK directly. That leaves no room for another native backend and means this behaviour would have to be written again for each one. The GTK side should supply only the basic platform services, and the shared dialog code should own the rest. It also needs the platform's event time and double-click settings so that click handling can be shared.

Today this file implements the public toolkit entry points directly on GTK. InitToolkit keeps a static GtkState with `tried` and `running` flags. It sets GDK_GL to "disable" unless the user already set it, calls gtk_init_check once and installs the dialog CSS. ProcessPendingEvents spins g_main_context_iteration without blocking until nothing is left and then calls RethrowKeptException. FlushRedraws walks DialogWindow::GetAll looking for pending redraws. For each wait it attaches a timeout source that fires at the deadline, computed as milliseconds left plus one, and makes a blocking iteration. After each wait it rethrows any kept exception. None of this bookkeeping is GTK-specific apart from the few calls into GLib.

The trouble is the direction of dependency. The GTK file reaches up into DialogWindow and ToolkitState, and DialogWindow itself builds GTK widgets, connects signals and handles delete-event. Any second backend would have to copy the once-only start flags, the drain loop, the redraw deadline logic and the exception rethrowing. I want the GTK file to offer a small set of primitives and nothing more: start the native toolkit, handle one waiting event if there is one, wait for events with an optional timeout, give a millisecond event clock, and report the double-click time and distance.

I am not keeping the existing function names with thinner bodies, because the policy has to sit above the backend. The "tried once" state, the "is running" answer, the early return when not running, and the rethrow after each pump all belong in shared code. That code should probably live alongside ToolkitState and needs a look when I write it. It builds ProcessPendingEvents by looping on the single-event primitive. It builds FlushRedraws by recomputing the remaining time and calling the timed wait, so the plus-one rounding and the check for a non-positive remaining time move there too. The start function stays plain: it returns false if gtk_init_check fails and only installs the style on success.

For the wait primitive, a negative timeout means block until something arrives; ModalDialog's loop will use it in place of its bare g_main_context_iteration call. With a non-negative timeout I reuse the alarm-source trick, destroying and unreffing it afterwards so it cannot fire later. A timeout of zero schedules an immediate wake, which is harmless. The event clock is g_get_monotonic_time in milliseconds cast to 32 bits, so it wraps. Shared click logic must compare times by unsigned difference, not by ordering. The double-click rule reads gtk-double-click-time and gtk-double-click-distance from the default settings, with 400 and 5 as initial values.

Around this, DialogWindow moves to shared code and holds a native window created through a backend hook. Item records no longer carry a GtkWidget; each record's template item is handed to the native control hook when the record is created. Item operations go through a controls layer for shown, enabled, text, on/off and redraw. Hiding an item now also forgets its expected update, presumably so a hidden item cannot hold up a redraw flush. Text gets passed through a UTF-8 validity helper before reaching the control. The GTK window and widget code needs to be rehoused behind those hooks. The includes of algorithm, utility and vector and of DialogWindow and ToolkitState drop out of this file.

Tests should check several things. A second start after a failed one is not retried. Draining events rethrows an exception kept in a callback. Flushing redraws returns false once the deadline passes with a redraw still pending, and true once it is drawn. A hidden user item does not keep a flush waiting. A blocking wait returns when an event arrives. A timed wait returns at about its deadline without leaving a live timeout source behind. Double-click detection gives the same result whether or not the event clock has wrapped.